When the server is stopped while a connection's handler is still running, the client of that request never gets its reply: the connection is torn down under the handler and the client's call fails with a closed or reset error. This hurts most when the request itself asked for the stop, because the caller cannot tell whether the stop happened. The wanted behaviour is that a request already being answered still gets its full reply, and only then does the connection end. Idle connections should still end promptly, and new requests should not be answered once a stop is asked for.

Right now `SCA_NetServerAgent::Stop` calls `m_Transport->Shutdown()` at once, from whatever thread asks. `Serve` loops on `WaitForMessage` and `Answer`, so a shutdown that lands while `Answer` runs cuts the transport before the reply goes out. The header comment promises the thread ends "after its handler has returned", but the client does not get what the handler produced. The tests encode this: the blocked call is expected to fail with `SCA_NET_ERROR_CLOSED` or `ECONNRESET`, and a client sending "StopAll" is expected to get no reply.

Simply waiting in `Stop` for the handler to finish and then shutting down is not an option. A handler may itself stop the server, so `Stop` can run on the agent's own thread inside `Answer`, and waiting there would deadlock. What works is splitting the shutdown: `Stop` records that a stop is wanted and shuts the transport down only when no answer is under way. Otherwise the serving thread does the shutdown itself once the answer is finished. The thread still has to be woken when it is idle in `WaitForMessage`, which is why the idle case keeps the immediate shutdown.

The stop flag and the "answering" flag have to be checked and changed together. With separate atomics, `Stop` could see "not answering" while the serving thread is just starting an answer, or the serving thread could finish answering without seeing a stop that came in between. So I guard `m_StopRequested` and `m_Answering` with one mutex. `BeginAnswer` refuses when a stop is already requested, so a request that arrives after the stop is not carried out and the loop ends. `EndAnswer` clears the flag and shuts down if a stop came during the answer. `Serve` then leaves the loop when `Answer` failed. The reply is probably sent inside `Answer`, so it is on the wire before `EndAnswer` closes anything. That needs a check against `Answer`. The header comment on `Stop` needs rewriting to match.

In the tests, the blocked call should now succeed with an "OK" reply and error 0. It must still finish well within the existing 5000 ms bound, and the next `WaitForMessage` on that transport should return 0, showing the connection then ends. Idle connections should still see `SCA_NET_ERROR_CLOSED`, and connect and disconnect counts should stay at 4. `HandlerMayStopTheServer` should expect its "StopAll" call to succeed.

Separately, the over-cap test reads the warning reports right after the refused connect. The server logs just after closing, so that check can race. I will poll for the "connection refused" warning with `WaitUntil` instead, and give the connect and the "closed at once" bound a bit more slack.